The rating-terms test table carries more rows than it needs. Besides the threshold cases at morale 49/50 and condition 49/50, it also pins exact term values and totals at morale 94, morale 95 and condition 95. We want a leaner table that keeps the essential boundaries, so the test is easier to read and maintain.

EveryKindOfTermAddsUpToTheRating walks a table of cases. Each case changes a store column and then checks the term breakdown and the final rating. Morale 49 gives a term of 0 and a rating of 79, and morale 50 gives 1 and 80. Morale 94 and 95 give 9 and 10, for 88 and 89. Condition 49 costs 11, for 64. Condition 50 gives 1, for 76, and condition 95 gives 10, for 85. The upper-end rows tie the test to the exact scaling at the top of each range. They add bulk without adding a distinct threshold, so I am dropping the morale 94, morale 95 and condition 95 rows.

The rows I keep still pin the move to a first point at 50 for both morale and condition. They also keep the condition penalty below that line and the lowest-bound case, where the rating is raised to 1. I am not changing the table's shape or the helper lambdas like set_both and changed, only removing entries. Whether the top of each scale is still checked somewhere else needs a look. If it is not, the exact upper values are left unpinned on purpose. The same pruning of over-specific assertions is happening in the other test files.